The benchmark's translation peak-memory figure is off. Memory that model loading frees stays held by the allocator, so the translation's own growth can hide inside pages that are already resident. The translation measurement should reflect what translation itself needs, so runs and models compare fairly.

In run_one, after loading, the model buffer is released by swapping it with an empty vector and the text is read. Then writing "5" to /proc/self/clear_refs resets the peak, and VmRSS is sampled as the baseline for translation. The trouble is that glibc's allocator usually keeps freed heap memory mapped rather than returning it. Those pages stay counted in VmRSS, and the translation can reuse them without any new growth. Its real footprint is then partly hidden and the baseline is inflated.

Calling malloc_trim(0) just before the peak reset hands free heap pages back to the kernel. The baseline then drops and translation growth shows up as new resident pages. It needs <malloc.h>, which is glibc-specific. That is probably fine, since the program already relies on /proc and fork/wait. Trim must come before clear_refs and the VmRSS read, or the reset would capture the stale pages. Large buffers served by mmap are already unmapped on free, so this mainly affects smaller heap chunks. To check it, compare the loaded baseline and the translation peak with and without trimming.